Several canvas and project-store tests each carry their own private copies of the same small helpers. These are reading a project file's "Page" entries, listing the open manager's page names, snapshotting a folder to prove nothing was written, and opening a page tab and returning the current page. The copies have already drifted: the two folder snapshots disagree on whether folders count and on how paths are keyed. I want one shared set of these helpers that all the tests use, so "nothing changed on disk" means the same thing everywhere.

Right now the page-operations test defines projectEntries, snapshot and pageNames in an anonymous namespace. The project-store test defines pageEntries, pageNames and its own snapshot. The two snapshots differ. The page-operations one walks QDir::AllEntries with Hidden, records folders as "<folder>", and keys by absolute path. The project-store one walks only QDir::Files with Hidden and keys by path relative to the root. A third test has a private member open() that calls GlobalManager::instance()->openPageTab(name, 0) and returns currentPage(), or nullptr if opening fails. Each file also pulls in QDirIterator just for its snapshot.

I mean to keep one copy of each helper in the shared test support, probably next to readFixture. I'll use projectEntries for the entries reader and folderSnapshot for the snapshot. For folderSnapshot I want the stricter behaviour, where folders count too. A refused rename or import that leaves an empty folder behind should still fail the comparison. Whether paths are absolute or relative doesn't matter, because both sides of every comparison snapshot the same root. The page-opening helper, openPageTab(name), has to keep the same contract: the current page on success, nullptr otherwise. That lets the third test's open() become a static one-liner.

After that, the call sites just switch names: pageEntries becomes projectEntries, and snapshot becomes folderSnapshot. The QVERIFY-with-== and QCOMPARE styles both still work on QMap. The QDirIterator includes can go. The tests that pin this down are the existing ones. Refusals must leave the project folder byte-identical, unsafe names must touch nothing, and a reopened project must keep its saved entry. They should pass unchanged with the shared helpers.